When a surface is destroyed, the engine owner can still hold the draw's in-use mark for it. This is a stale pointer to a surface that no longer exists. A later identity comparison could then match a new surface at the same address. Destroying a surface should drop any busy mark that points at it.

UnbindSurfaceReferences runs when a surface goes away. It clears the context's references to the surface: the binding owner, and any target slot reserved for it. It does not touch the engine owner's draw marks. Those are targetsInUse and depthInUse, which MarkTargetsBusy sets before each draw, and ClearSurfaceBusy resets them. So after the depth surface of the last draw is destroyed, depthInUse still holds its address and targetsInUse stays set.

The fix is a call to ClearSurfaceBusy(surface) at the end of UnbindSurfaceReferences, which needs the target_validation header included. I could clear the owner's fields directly here, but ClearSurfaceBusy already owns that rule. It only clears when the surface matches, and clears the owner's mark along with it. Calling it keeps the rule in one place.

The test should check three things. Clearing for some other surface, or for null, leaves the mark in place. Clearing for the marked surface resets both fields. And DestroyResource on a marked depth surface leaves both the pointer null and the count zero.